Moving a duplicate into an archive folder misbehaves at the edges. When the file's name is already close to the 255-byte limit and that name is taken in the target, adding a " (2)" style number should not make the name too long or fail the move. The archive should get the longest free name that fits, with the extension kept. A move that has to copy, across file systems or when forced, must leave no temporary or half-written file behind. That holds on success and when the target runs out of space, and on failure the source must stay whole. Users rely on the archive holding exactly what they moved.

MoveFileInto picks a target in the destination folder. If the plain name is taken, it inserts a number before the last extension, as the NumberedName tests describe. When a rename is not possible, or when RemovalFaults::ForceCopy says so, it copies the file instead. I suspect two weak spots. First, the numbered name is probably built with no regard for the 255-byte limit, so a name that was legal on its own turns into one the file system refuses. Second, the copy path probably writes through a temporary or hidden name in the target folder. That file is then left behind, either after the final name is claimed or when the write fails partway.

For the name, I would rather not invent a second shortening rule. The Trash work needs the same thing: a free name cut to a byte limit, extension kept, never split inside a UTF-8 character. The FreeName tests next door pin exactly that, with FreeName taking a name, a number and a limit. So the move should go through that same rule with a limit of 255. For a name of 251 'n' plus ".txt", which is already 255 bytes, the second candidate has to be 247 'n' plus " (2).txt". That is 255 bytes again, and the existing file must be left untouched. Simply failing with a "name too long" error would be easy, but it makes the archive unusable for exactly the files that already sit at the limit.

For the copy, whatever intermediate file exists must be gone once the move returns. If the copy succeeds it either becomes the final name or is removed. If the copy fails, for example with ENOSPC halfway through, the partial file is unlinked and the source is left as it was. Only after the copy is complete and in place may the source be removed. The edge case to watch is a failure while the temporary still exists. The cleanup has to run on every error path, and not only where the write itself fails.

Tests should pin three things. The long-name collision should produce the exact shortened numbered name, with the right contents in it and the old file intact. A forced-copy move onto a taken name should leave exactly two files in the archive, "x.bin" and "x (2).bin", and the byte count should show the copy is whole. The full-disk case needs a real small file system. A 64k scratch mount, skipped when it cannot be mounted, should get a 300000-byte file. The move must fail, the source must read back unchanged, and the mount must be empty afterwards. A 10000-byte file should then move cleanly and be the only entry on the mount. Since the pattern files use the same seed, its contents equal the first 10000 bytes of the big one.

That needs a ScratchDisk helper in the test support code, which the Trash tests will also use. The filesystem header is needed for the emptiness check. The folder-list store has the same worry about a failed write leaving a stray or broken file, and its own fault test covers that separately.